A localization text saved as UTF-16, which is what a Windows editor writes when asked for "Unicode", loads no entries at all when it comes in through AddText. The zero byte in every ASCII character keeps any line from starting with a star. Such a text should load its entries the same as a UTF-8 one. This should hold for either byte order, and non-ASCII letters should survive rather than being cut to their low bytes.

Today AddText drops a leading UTF-8 byte-order mark and then scans the bytes line by line. A text that starts with a UTF-16 mark is scanned as it is. Its stars sit next to zero bytes, so no entry is found. The file system's text mode reduced only little-endian UTF-16 to its low bytes, which mangles anything outside Latin-1. It is moving to a shared utf16 decoder, MarkOf and AppendUtf8, that produces real UTF-8 for both byte orders. AddText should use the same decoder so that in-memory text and opened files agree.

I'll split the line scanning into a private AddEntries. AddText then only decides which bytes to feed it: the decoded UTF-8 when MarkOf finds a mark, otherwise the text with any UTF-8 mark dropped. Units that don't decode, such as a lone surrogate or an odd last byte, are assumed to come out as a byte that is not UTF-8. The existing undecodable reporting under `source` then covers them without a separate path. Tests should check that both byte orders load their entries, that accents and characters beyond the BMP survive, and that a stray unit is reported with `source`. The header comment for AddText needs updating too.